Painting a window currently copies every new picture a layer shows, and a player may swap in a picture of another size between layout and painting. Painting must read pictures straight from their layers with no copying. That cuts per-frame work for video. When a picture's size no longer matches the layout, it must not be drawn at a stale size or leave pixels unpainted. It should be left out, with whatever lies under it drawn in its place. The caller needs to learn of this so the window lays out again. Tests should cover both behaviours.

Today layout and painting both take a lookup that hands back a picture for each layer, and the contract says it must stay the same picture between the two. To keep that promise, the test builds a lookup over a shared map that copies a layer's contents the first time it is asked and returns the copy afterwards. The window server does much the same: it keeps a copy of each picture per layer and refreshes it when the contents generation changes. So every new video frame is copied once just so painting sees what layout saw. Layout only needs the width and height to place the step, and painting could read the pixels straight from the layer.

I am replacing the lookup with a size-only callback. It defaults to the layer's own contents state, so callers who don't care can call paintSteps with just the root. Paint will take only the steps, the canvas and the area. The cost is that the contract breaks: between layout and painting a player can set contents of another size. Copying again to avoid that would defeat the point. Instead, paint checks each step's laid-out width and height against the layer's current picture. On a mismatch it skips the picture and draws what is underneath: backgrounds, including half-transparent ones blended over the root's colour. It does not stretch a wrong-sized buffer or leave the canvas's old 0xABCDEF showing. It returns false so the server lays out again next time. Because paint now draws each pixel once under an opaque picture, skipping one means the fills below have to be drawn there after all, and that path needs care.

In the existing test, the lookup disappears, paintSteps takes only root, and each partial paint is now expected to return true, since nothing changes size. The new test needs a half-green view over a blue root carrying a two-colour picture, with a white view covering part of it. After laying out, I set an 8×1 picture on the framed view's layer and paint the whole 12×6 canvas expecting false. Then I clear the contents and render the view normally. Every pixel must match that rendering: 0x008080 at (4,2) for the blend under the picture, and white at (9,2) where the covering view sits on top. The map include gives way to vector.

Elsewhere, the window server keeps generations and freshness but drops its image copies. It reuses step and dirty-rect buffers, and it probably needs to mark the window for another layout when paint returns false; that part still needs checking.